When the game is killed during the atomic write of "cfg.cfg", the temporary file it leaves beside the whole old "cfg.cfg" stays there for good. Only unfinished saves in the save folder are cleaned up at start. The game should remove its own leftover "cfg.cfg" temporary too. It should not touch the temporary of "config.xml", which the settings dialog writes and the game does not own.

At start, RemoveUnfinishedWrites("save") searches "save\*" plus the temporary suffix and deletes every file that matches, leaving folders such as "save\folder.tmp" alone. It always puts the folder and a backslash before the pattern, so it cannot be pointed at the game folder itself. The game folder also can't simply be swept with "*": "config.xml" belongs to the settings dialog, another program that may be writing it at that moment. Its temporary must survive. So I give the function a second argument, a FindFirstFileA name pattern that defaults to "*", which leaves the save call as it is. An empty folder means the current folder, with no backslash before the pattern. CMainApp::Initialize then walks a small table of folder and pattern pairs: the save folder with "*", and the current folder with CConfigDataManager::kFileName. The log message becomes generic, since the file removed is no longer always a save. The header comment must spell out the empty-folder meaning, the wildcard rules, and that the caller owns exactly those files.

The existing test already checks that "cfg.cfg.tmp" survives a sweep of "save". I add "config.xml.tmp" to the scratch folder and call the function with "" and "cfg.cfg". The test should pin down that this call returns exactly "cfg.cfg.tmp" with no prefix, and that "config.xml.tmp" is still there afterwards along with the untouched save entries.